The Layer III conformance and sample tests currently judge our decoder against reference decodes only after low-passing both signals. That lets real full-band errors through. The bounds are also loose: a largest difference under 2.6, and just 90 dB PSNR against the ffmpeg sample decodes. The decoder now matches closely enough that this hides regressions. I want these tests to compare the full band, to require at least 100 dB PSNR and a largest difference of at most one LSB, and to print a per-vector accuracy row so that margins are visible in the test output.

Today the parameterised conformance test calls CompareFrom, which low-passes before comparing. It expects PSNR of at least 100 dB and a max difference below 2.6. The channel-switching test builds a shifted copy of our PCM and runs test::LowPass over it and over the reference before computing per-frame PSNR. The ffmpeg samples test only asks for 90 dB. The shared helper is switching CompareFrom to ComparePcm, so these callers become full-band comparisons without touching the call sites. The bounds then need retuning: a full-band maximum of one LSB replaces the low-passed 2.6, and the samples test joins the conformance test at 100 dB with the same one-LSB maximum.

For the channel-switching test I drop the LowPass step entirely rather than swap in some other filter. I compare raw int16 samples directly through pointers into ours at the chosen offset and into ref. That also removes the needless shifted vector copy. The squared-error loop gets an explicit double temporary, so the int16 subtraction is promoted before squaring. The existing ASSERT_GT(ours.size(), offset) and n = min(ours.size() - offset, ref.size()) keep the pointer indexing in range. The per-frame 90 dB floor stays as it is, since a single frame is a much smaller sample than a whole stream.

Each conformance vector and each sample file also gets a PrintFullBandRow call, keyed by vector name or by the file column. Then a run shows PSNR, max difference and frame count for every input. Layer I/II and the kernel-variant suite are moving the same way, so the thresholds should stay consistent across them. What the tests should pin down is that every vector and sample stays within 1.0 LSB full band at 100 dB or more. The samples test still requires at least 12 files checked, so that skipped inputs cannot pass silently.